The view header's trailing comments in the member declarations no longer line up the way the project formatter aligns them: the `m_units` comment and the `rects` comment in the drag state sit out of column with their neighbours. The file should match formatter output so format checks stay clean and future diffs show no stray whitespace changes.

In the CQxDlgView state block, the trailing comments on `m_gridUnits`, `m_gridPx` and the later members share one column, but the comment after `m_units` is three spaces short of it. In the drag struct, `clickedSelected` pushes its neighbours' comment column further right, and the comment on `rects` stays at its old narrower column. The formatter aligns trailing comments across consecutive declarations, so both lines differ from what it produces. The other files in this change show the same kind of reflow: array initializers, switch cases split one statement per line, and adjacent string literals broken apart.

I only pad the spaces before the two comments and leave the declarations and the comment wording as they are. No behaviour changes, so no test needs to change. The check worth keeping is that running the formatter over the file afterwards produces no further changes.